An XML parse reads on after every grammar error (VE_XML_ERROR), and each one becomes an error on the calling task. A small document can break its grammar millions of times, for instance 500 elements each missing 20 required attributes, or a thousand undeclared elements. That floods the caller's error context and costs memory and time for nothing. Each parse should keep only its first hundred or so of these errors. After those, one more error should say how many were left out. The error that tells how the parse ended, such as a fatal one, must still come last.

Today XercesSupport::PushParseError builds a VErrorBase with message, systemID, publicID, line and column, and pushes it at once through _PushRetainedError. Nothing counts these errors, so a validating parse pushes one per grammar violation with no limit. I want a bound that belongs to the parse, not to the process, and parses can nest, so I use a thread-local pointer to the active guard that keeps the previous one and restores it when the guard ends. VXMLParser::_Parse will create the guard inside its try block. It then ends before the catch blocks push their own error, and that error stays last. The constant kKeptErrors = 100 goes next to kMaxEntityExpansions so that tests can refer to it.

Only VE_XML_ERROR counts toward the bound. Any other code passes through unchanged, but first it flushes the summary of dropped errors, so the fatal error still comes after the summary. Past the bound I keep the first dropped error for its location and release the rest. When the guard is destroyed or another kind of error arrives, I insert "N more errors were not kept, the first of them: " into that error's message and push it. If no guard is active, errors go out as before. PushParseError now releases the error it half built if allocation fails part-way; before, it leaked it. The summary rewrite catches out-of-memory too and then pushes the error unchanged. Everything stays noexcept.

Tests should pin down several things. Documents with 10,000 missing required attributes and with 1,001 undeclared elements each leave exactly kKeptErrors errors plus one summary, and the summary's count is right. A malformed tail puts the fatal error after the summary. A document with exactly kKeptErrors errors gets no summary. The bag handler still loads all 500 elements and reports VE_XML_ERROR with kKeptErrors + 1 errors on the context.